The nights window shows and saves things in English no matter which language the user picked. The date range in the doctor's report reads "… to …" with ISO dates, and the panels, trend and saved night files ignore the language. All of them should follow the chosen language, and change when the user switches it.

Today cmdDoctor_Click builds the range with a hard-coded "%1 to %2" and raw ISO dates. ReportOfNights gets no language, and NightView and TrendView paint with no language either. SaveNight, which runs on m_nightPool, takes only format, target, night, date and source, so whatever it writes cannot be localised. The window already keeps m_language, but it never passes it down. I'll add a small private Range(from, to) that uses report::Speech with kRange and Speech::Date, so the header shows something like "07.12.2026 bis 13.12.2026" in German. I'll use it for both the only-selected branch and the dialog branch.

SaveNight gains a languageBase parameter. The worker lambda captures m_language by value rather than reading the member from another thread. Both views get SetLanguage, called in the constructor after BuildControls and again in NightsWindow::SetLanguage. The existing save test needs lang::kEnglish passed in. A test could also check that the range text follows the language, which probably needs a look at Speech's output.